When `--config` is given a relative path, it is kept as typed. The editor is opened as the desktop's user from that user's home folder, so it can resolve to a different file than the one named in the status bar. Relative paths should resolve against the directory the command was run from, so that both name the same file.

Today parseCommandLine stores parser.value(config) as it comes, so `--config rel/ntp.conf` stays relative. The editor is opened as the desktop's user, starting in that user's home folder. There a relative name points somewhere else than it does for the status bar, which reads the same string in our own working directory. The cleanest fix is to make the path absolute at parse time, against the current directory the user launched from. Then every later consumer gets one unambiguous file. Fixing it at each use site would spread the problem.

An empty value must stay empty, because it probably means "no file given". So I only apply QFileInfo::absoluteFilePath to a non-empty string. Absolute inputs like "/srv/ntp.conf" and "--config=/a.conf" must come through unchanged. The test should pin those down and add a relative case that compares against QDir::current().absoluteFilePath("rel/ntp.conf"). That needs QDir included in the test.